Opening one of the item list windows queries the database for the whole list twice: once when the window is built and again when it is opened. On large lists this doubles the load time and the database traffic. The list should be fetched only once when a window is created and then opened straight away.

Right now Construct calls LoadList, FillGrid and clearCurrentRow. When a window is then opened without a list handed in, OpenList calls LoadList again before it clears the current row and resets FOwnerCombo and m_sharedList. The usual path is probably to construct the window and open it at once, so every row gets read twice. I can't just drop LoadList from OpenList, because the window may be opened again later, and then the reload is what refreshes the data. Taking it out of Construct is also risky, since FillGrid runs right after it and other code may rely on a filled grid once construction is done.

So I'll add a one-shot member, m_loadedAtConstruction, declared false in the header. Construct sets it at the end. OpenList, when AList is null, skips LoadList only if the flag is set, and it always clears the flag afterwards. That way only the first plain open after construction skips the load. The branch that is given a list never reads the flag, so a window whose first open uses a shared list could skip the load on a later plain open. I should check whether any caller does that. A test should count LoadList calls: exactly one for construct followed by OpenList(nullptr), and one more for each later OpenList(nullptr).